Turning one Level 1 BOLM low-priority rate record into its Level 1.1 record is written out in more than one place. The grouper's version copies the clock and time words; the test's does not. There should be one shared definition, so tests check exactly what the grouper produces.

Today `getGroupLoRates_be` hands `groupLevel11` a lambda. It copies `scClock`, `timeStamp` and `microseconds` from the Level 1 record, then runs `computeBolmMiscRates`, `computeBolmSingleRates`, `computeBolmDataBufferRates` and `computeBolmEventBufferRates` in that order. The test helper `derive` repeats only the four computations on a zeroed `out`. So the test exercises a slightly different record than production, and any reordering or new step has to be copied by hand. I'll declare `deriveBolmLowPriorityRate` next to the four compute functions, with a comment giving the sequence. The grouper lambda and `derive` will both call it.

I want a named function rather than a shared lambda because the test can't reach the grouper's lambda, and a header declaration is what both sides already use for the compute functions. The definition probably belongs beside those functions. The VAM side gets a matching `deriveVamLowPriorityRate` for its seven steps, and its callers still need a look. A test should pin that the clock and time words come through unchanged, and that the rate fields match the four computations run in order.